The data tools that write files (the definition coder, the PNG-to-image converter, the folder packer and the animation builder) each carry their own copy of error reporting and of the "write to a temporary name, then rename or clean up" ending. The copies can drift apart. One shared way of finishing an output should keep every tool's failure handling and messages consistent.

Today codeDefinition ends much like the other tools. It has a file-local report helper that fills in *error and returns false. It writes the coded text to output + ".tmp" and reads it back through CTextCoder to compare the lines with the plain ones. If they differ, it removes the temporary and reports "output: cannot write the coded file". If they match, it renames the temporary onto output. If the rename fails, it removes the temporary and reports the strerror(errno) text. The same block appears, nearly word for word, in the image converter, the packer and the animation builder (which uses a lambda for report). That duplication is the problem.

I'll move report, the temporary name and the finishing step into a shared tools header. codeDefinition then computes `same` and passes it along with the failure text to finishOutput. The verify step stays in this file, because the check differs in each tool. Only the ending becomes common. The local report goes away in favour of the shared one. The cerrno and cstring includes may now be unused here and need a look. A test should pin down three things: the message for a mismatched read-back, that no temporary is left after a failure, and that a failed rename still reports the system's reason.